In the record-set grid, the last column is stretched to fill whatever room is left. When the grid is narrow, that column shrinks below the width of its title and its content, so its title gets cut off (a title showed as "Qua"). The last column should still fill the spare room, but never get narrower than its own title and content. When the columns don't fit, the grid should scroll sideways instead.

Right now TGradeDados sets each column's width in the constructor. That width is the largest of three values: the title width plus padding, 70, and the content width computed from the column's `largura`. Before that, the constructor calls `setStretchLastSection(true)`. Stretching lets the header shrink the last section to whatever room is left, so in a narrow view it ends up below the width it needs. That is how a title gets cut to "Qua". Qt's stretch has no per-column minimum tied to our own computed width, so I'll drop it and do the stretching myself.

I'll keep each computed width in a `larguras_` vector. On every resize I'll find the last visible column in visual order, using `logicalIndex`. For that I skip hidden sections, because columns may be hidden or moved. I'll add up the sizes of the other visible sections and set the last one to whichever is larger: its stored width, or the viewport width minus that sum. If no column is visible, or the index falls outside `larguras_`, I'll leave things alone.

Tests should pin down two cases. In a narrow grid, the last column keeps its full width and a horizontal scrollbar appears. In a wide grid, the last column reaches the right edge. I should also check whether hiding or moving a column, or a user resizing one, needs the same adjustment. As it stands, it only runs on a resize of the grid itself.